When no usable rating page is configured (empty, or not an http/https address), pressing Rate in the rate-the-app prompt silently marks the app as rated and dismisses the prompt. Instead, the prompt should stay, say that nothing was rated, and record nothing. The user can then remind later or cancel.

Right now btnRateClick calls DialogsSettings::setRated(true) before it checks anything. It opens the page only if the URL is valid, its scheme is https or http, and pageOpener_ is set. Then it calls answered() regardless. So with an empty address, a file: or javascript: address, or no opener, the user is recorded as having rated and the prompt disappears, though nothing happened. I'll invert the check into an early return, and move setRated and answered after it. In the failure case I rewrite the existing hint label's text to explain that no rating page is set. I also disable rateButton_ and make remindButton_ the default with focus, so Escape and the other answers still work.

The hint is currently a local in buildPanel, so it has to become the member hint_ with an object name the test can find. The forward declaration of QLabel goes in the header, and the class comment needs to describe the new behaviour. The test should cover every bad address: nothing opened, rated stays false, removeRateView is not emitted, the hint says "nothing was rated", and Rate is disabled. Clicking Remind afterwards should remove the view and still leave rated false.